The option tree in the settings dialog is a custom-painted widget, so screen readers and other assistive technology see it only as one opaque box. Its rows, the groups they sit in, their check or radio state, and the keyboard's current row are all hidden. Users who rely on assistive technology need to hear the rows as a tree of items with their roles and checks. They also need to be told when the current row moves or a check changes, and they need to be able to toggle a row the same way Space does.

Today COptionTree draws every row itself and keeps the row data in its COptionTreeModel. Report repaints and emits itemChanged for each change, and focusInEvent only calls the base handler and update(). Nothing tells assistive technology which row is current or that a check flipped. My plan is to install an accessible interface for the tree when the widget is constructed. That interface presents the model as a Tree whose children are TreeItem, CheckBox and RadioButton items. For that the model needs structure queries. ParentRow gives the nearest row above with a lower level, ChildRows gives a group's rows in order, and RowOfId maps a change's id back to its row. The accessible side also needs row geometry, so EnsureLaidOut becomes public, and it needs a toggle action, so I add a public ToggleRow that lays the rows out and feeds m_model.Toggle through Report, the way Space does.

Report is where every keyboard or mouse change passes. I will have it announce a focus move only when the current row differs from m_nAnnouncedRow and the tree has focus, which avoids duplicate focus events. For each change it also announces a check change on the row found by RowOfId. focusInEvent lays the rows out first, so the current row is meaningful, and then announces that row. A test should walk the accessible tree depth first and compare each level, role, checked state and name with the model's items, skipping the scroll bar. It should also check that after Down and Space the focused child is the second row, focused and with its check flipped.